Opening a project today leaves out only the nerves that hold a value that is not a number. Imported objects, implants and rulers holding such values are kept, and the writer cannot save them later. These should also be left out on opening, each named in a warning to the user.

Today Load calls LeaveOutNonNumberNerves before HandOver. It walks the nerve list, captures each nerve into a CQlmNerveRecord, asks QlmNonNumbers::Holds, and deletes the nerve if so. The names go to ShowLeftOut. Imported objects, implants and rulers pass through untouched, so a bad value in any of them still reaches a project the writer cannot store. I want one LeaveOutNonNumbers that covers imported objects, implants, the axial, panoramic and cross ruler lists, and nerves, in file order. It should run after HandOver so the cut and ring visibilities are handed over first.

I don't want to copy the nerve loop for each list. Instead I'll use a generic LeaveOut over a planning list, driven by a holder that returns a name or an empty string. Records get a RecordHolder built on CaptureFrom and Holds. Imported objects are tested on their mesh points and named by index when a file has no names, so older creators can reuse that check too. Tests should pin the order of the names, deletion without skipping the next item, and visibilities applied before anything is deleted.